The virtual token's PKCS#11 module advertises no mechanisms at all. C_GetMechanismList reports zero, C_GetMechanismInfo rejects RSA, and signing, random generation and the other crypto entry points answer "function not supported". Standard clients such as pkcs11-tool therefore cannot sign, verify, encrypt, decrypt, digest or generate keys with a token, even one holding an imported key. The module should offer real RSA and SHA operations and an RNG. Its mechanism list must be truthful, and the key-size range it reports must match the token's configured maximum RSA size, so that independent clients can use the token end to end.

Today the module is a read-only view. The existing test named CryptographicFunctionsAreNotSupported pins this down. C_SignInit with CKM_RSA_PKCS gives CKR_FUNCTION_NOT_SUPPORTED, and so does C_GenerateRandom. C_GetMechanismList sets the count to 0. C_GetMechanismInfo for CKM_RSA_PKCS gives CKR_MECHANISM_INVALID. That was honest while nothing was implemented. The work now is per-session operation state for sign, verify, encrypt, decrypt and digest, plus RSA key-pair generation, so the test has to flip to match.

The mechanism table drives both the operation code and the reporting functions. operationInit looks up the mechanism with findMechanism and rejects it when the flag for the requested use is missing. For that reason the list and the info must come from the same table, not from a separate hard-coded answer. The set I want a client to find is: key-pair generation, raw PKCS#1, OAEP and PSS, the SHA-1/256/384/512 hash-and-sign variants with PKCS#1 padding, SHA256 with PSS, and the four plain digests. The RSA entries should carry the token's real key-size range. The minimum is 512, the same as kMinRsaBits in key generation. The maximum is whatever the token is set to, and the test configures it with `set --max-rsa-bits 4096`. Digests carry no key size, so the test exempts them from the range check. Every entry must still have non-zero flags.

Flags per mechanism need care. OAEP is an encryption scheme only, so its flags should be exactly CKF_ENCRYPT | CKF_DECRYPT. Checking it exactly guards against the lazy choice of giving every RSA mechanism every flag. An unknown mechanism such as CKM_AES_CBC must still give CKR_MECHANISM_INVALID. Slot 2 in the test has no token, so asking it for mechanism info should give CKR_TOKEN_NOT_PRESENT, not a generic answer.

C_GetMechanismList has to follow the usual two-call rule. With a null buffer it reports the count. With a buffer that is too small it returns CKR_BUFFER_TOO_SMALL and writes the needed count back. The test calls it with a capacity of 1 and checks that the count is corrected to n. The token info should now carry CKF_RNG, because C_GenerateRandom will work.

The old checks on the unimplemented functions move to the ones that stay unimplemented. C_WrapKey should still be CKR_FUNCTION_NOT_SUPPORTED. C_GetFunctionStatus and C_CancelFunction should return CKR_FUNCTION_NOT_PARALLEL, the legacy answer the standard requires, rather than a blanket "not supported". Finding the required mechanisms in the list needs std::find, hence the algorithm include. I also rename the test to describe what it now asserts.

Unit checks on the list are not enough to prove the claims hold up, so the tool tests gain an Interop fixture. It imports a PKCS#12 key, runs pkcs11-tool --keypairgen and --test, and checks its signatures with openssl. Those tests skip when the clients are absent or under AddressSanitizer. That way the mechanism list is checked against independent clients, not only against itself.